Building a frame or adding views to one still means writing a bare `new`, handing the raw pointer to `addChild` or `setModalChild`, and remembering which references to release by hand afterwards. It is easy to leak a view or release it twice, and nothing in the code says who owns what. The frame tests and the editor should make ownership plain: a child the container keeps should simply belong to the container, and a view the caller keeps should be held by the caller and released automatically. The tests must still check the same reference counts, ordering, painting and event behaviour.

The frame tests make every frame as `GuiEditor::FrameHolder(new CFrame(...))`, or by resetting a holder with a fresh `new CFrame`. They add children by constructing a `WheelProbe`, `TestControl`, `ClickProbe` or `RecordingView` with `new` and then calling `addChild`. `addChild` retains the child, and removing it with release drops the count below where it started. So the container quietly adopts the reference that `new` created, and nothing at the call site says so. The modal test is the clearest case. It creates `modal` and `other` with `new`, shows that `setModalChild` takes a second reference (count 2), and shows that clearing the modal child leaves the creator's one reference. It then has to call `release()` on both by hand before resetting the frame.

I want two explicit routes. `frame->add<T>(args...)` builds the view in place, gives it to the container, and returns a plain pointer for the test to poke at. The container is plainly the owner. When the caller keeps its own reference, `makeRef<T>` gives a `Ref<T>` that releases itself. `makeUniqueRef<CFrame>` builds frames straight into a `FrameHolder`, so there is no `new` left in the file. I could wrap the existing raw pointers in `Ref` after the fact, but that keeps the separate construct-then-add steps and the hidden adoption. Building through the container removes both.

Most tests convert mechanically. Some handles are never used after being added, such as `front` in the click test and `plain` in the tab test. I'll add those without binding a variable and put a short comment on `plain` saying it takes no focus, so no unused locals are left. In the tab-walk test, `inner` now goes into `nested` as soon as `nested` exists, which is before `last` is added to the frame. The `setAcceptsFocus` calls now come after the adds instead of before. The focus walk probably follows the tree order and reads the focus flag when the key arrives, so the expected order should hold. I still need to check that any attach entries in `log` are cleared, or do not matter, before the assertions.

In the modal test, `modal` and `other` become `const Ref<...>`, and every place the frame takes or compares a pointer uses `.get()`. The assertions stay the same: the count is 2 while modal and 1 after `setModalChild(nullptr)`. That is exactly what should prove the `Ref` holds the creator's reference and the frame does not take it away. The manual releases go. The frame is still reset explicitly, and the modal child is already detached by then, so the order in which the refs and the frame are destroyed at scope end should not matter.

The same style has to spread. The container tests should use `add<T>`. The editor tests should add their recording views through the frame and build frames on other threads with `makeUniqueRef`. In `CrossfeedEditor::onEditOpen`, the sliders and displays become `Ref`s. Because `addChild(std::move(slider))` empties the `Ref`, the raw pointer must go into `newSliders` before the move. Includes change there too: `<utility>` is added for `std::move`.

The tests should keep pinning down that children added through the container are painted, hit-tested and walked in insertion order. They should check that a caller-held `Ref` keeps its count through modal attach and detach. They should also check that a frame made on one thread and destroyed on another still behaves as before. With no explicit release anywhere, any leak or double release should show up as a wrong count or a crash, not stay silent.